When I double-click a machine in the rack, its window offers only the transport keys. Goto, local, mark in/out, the check boxes, the register keys, the bank and the clip lists do nothing, because only the transport keys reach that machine. The window also gives no way to change the machine's identity or standard. Its title shows only the machine's name. I want each rack machine's window to act like the main "Virtual Machine" panel: every control drives that machine alone, and Goto uses the main window's keypad. The window should also have menus to change identity and standard, and a title that names the machine and what it poses as, such as "vtr2 - Bonsai 24P".

Today RackView::OpenMachine builds a bare top-level QWidget, sets its title to the row's name, and puts a VmPanelView in it at a fixed size. It then hooks up only the seven transport keys (vrwd, vrvsplay, vstop, vplay, vfwd, vedit, vOff), each posting vplayClick with the key's tag to that row. Nothing else on the panel is wired. The panels_ map holds VmPanelView pointers, so the destructor, Mirror and the raise path all go through panel->window(). The Identity column formats the caption text inline, using IdentityOf and StandardOf.

The main window's TSelkieF::WireVmPanel already wires the whole panel. Duplicating that in the rack would leave two copies to drift apart. So I'm moving the wiring into a shared WireVmPanelControls in VmPanelWiring, which takes a post function and a Goto callback. Goto is awkward because the keypad belongs to the main window. So VmGoto now returns a GotoAnswer (asked, plus an optional entry) instead of posting the result. That lets the caller send it to whichever machine asked. The vmPanelKeysActive check moves out of VmGoto and into the main panel's callback. The rack window gets its own remote_ flag, so it shows no keypad when its machine's panel keys are off.

The per-machine window now has a panel, a menu bar with "Mcn" and "STD" action groups, and a title that follows the row. That is enough state to justify its own class, RackPanelWindow, rather than growing OpenMachine. RackView then stores RackPanelWindow pointers. The destructor disconnects and deletes each window directly. Mirror hands the whole RackRow to the window, so it can update the title, the checked menu items and remote_ along with the panel and clips. OpenMachine builds the window with a post lambda bound to the row and the stored runKeypad_. The window mirrors its row on construction, so the explicit first Mirror call goes away. RackView's constructor gains the runKeypad parameter, and whoever creates the rack needs to pass the main window's VmGoto. That call site still needs a look.

The title and the Identity column should read the same. So I'm moving the caption formatting into RackIdentityText and building RackMachineTitle from the name plus that text. This also lets the view drop its MachineIdentity.h and VmPanelView.h includes.

Edge cases stay as before. When rows shrink, Mirror deleteLaters the window and erases its entry, and the destroyed signal's erase then finds nothing. On teardown, the exchange-then-disconnect order still keeps destroyed from touching panels_ while it's being cleared. Each window captures its row index, which follows the existing design. Cancelling the keypad gives an answer that is asked but has no entry, and that should still reach vgotoClick as nullopt, as before. When the keys are off, the callback returns an empty answer that was never asked, and the wiring must not post anything then.

The rack test should reach the panel through Panels().at(1)->Panel() and expect the title "vtr2 - Bonsai 24P". It should also check that a non-transport key, such as Goto with a stubbed keypad, or the identity menu, reaches only row 1's machine.